In a grid that selects whole rows, "find next" and "find previous" can land on another match in the same record instead of moving to a different one. The user sees the same highlighted row again and the search seems stuck. In row-selection mode, a repeated search should go to the next or previous record.

At present, when a search continues from the current cell in SearchCells, the start position only moves one row if ssOneCol is set. Otherwise it moves one column, left or right. The comment there says a whole-row grid keeps its column on purpose, so that a second match further on in the same row can be found. With whole-row selection, though, the highlighted unit is the record. A second hit in that row is not a visible step for the user, so the search looks frozen. I will treat rowSel like ssOneCol when stepping: increment or decrement the row. Then I reset the column so the next record is scanned in full. Forward starts at column 0. Backward starts at `last`, which I take to be the final column index.

One edge case is the first and last row. The loop that follows probably still bounds-checks `row` against `rows`, so stepping past the end should just end the search or wrap as it does now. I should confirm that. I also need to check that the initial (non-continuing) branch, which already sets col = 0 unless ssOneCol, still behaves correctly for rowSel grids. Tests should cover two matches in one record. Forward should skip to the next record's first match. Backward should land on the previous record, starting from its last column, not the same record.